The test suites for moving wrestlers and for the championship screens each build their own temporary game folder and Game in SetUp and TearDown. Several saved-game test files also carry their own copy of the helper that reads a whole file into a string. This is the same setup written out again and again. Some suites already build on the shared game test fixture. I want these suites to use that shared setup and one shared file-reading helper, so that fixing or changing how tests get a clean game folder happens in one place. Test behaviour should stay the same.

Today MoveWrestlersTest derives straight from ::testing::Test. Its SetUp builds a per-test folder under the temp directory, named from a prefix plus the suite and test names. It removes and recreates that folder and makes a Game over it with a QueuedDialogs. TearDown resets the game and removes the folder, ignoring errors. The championship-screens ScreensTest does exactly the same with a different prefix. Both declare their own dir_, dialogs_ and game_ members. The move tests also define a free bytesOf, and two saved-game test files each define an identical fileBytes, all opening the file in binary and reading it to the end through istreambuf_iterator.

The cause is plain copy-paste. A shared GameFixture in varnholt::testing already exists, and at least one saved-game suite, SavedGameSlots, derives from it. So the sensible move is to make MoveWrestlersTest and ScreensTest derive from GameFixture. Then I drop their SetUp, TearDown and member declarations and rely on the fixture's folder_, dialogs_ and game_. I should confirm that GameFixture gives each test a fresh folder and a Game built with the dialogs the tests read through dialogs_.shown(). The tests that count dialogs depend on that. The fixture probably names its folder differently from the old "varnholt-move-" and "varnholt-champs-" prefixes, but nothing in the tests depends on the folder's name.

For the byte reader I put one inline fileBytes into the fixture header, next to GameFixture, in the same namespace. I add <fstream> and <iterator> there, since the helper needs them. Keeping it inline in the header avoids a new source file and link changes. Each test file then brings it in with a using-declaration: varnholt::testing::fileBytes in the move tests, and testing::fileBytes inside namespace varnholt in the saved-game files. I use fileBytes rather than bytesOf because the saved-game tests already call it that, and it means fewer edits there. A missing file yields an empty string, as before, and I note that in a comment because tests compare before and after contents.

I could instead have left each suite alone and only shared the helper. But the duplicated SetUp is where drift is most likely, for example one suite forgetting to reset game_ before removing the folder. So I fold both together now.

What else has to change: every dir_ in the move tests becomes folder_. That covers writeFile and records, the scratch-file checks on wrestler.tmp, the fileLength checks, and the paths the rewrite-failure tests block by creating directories in the way. The background-picture test in the screens suite writes QAVLE.bmp under folder_. The move tests and the screens test include the fixture header, and the saved-game file that does not yet include it needs the include too. I also have to check that the fixture's namespace varnholt::testing does not clash with ::testing references inside namespace varnholt. The fixture itself writes ::testing::Test, and the test files use the gtest macros, which qualify fully.

No new test is needed. The existing ones pin the behaviour down: record renumbering, file lengths after removal, untouched bytes on failed rewrites, and dialog counts must all still pass against the shared fixture. The byte-comparison assertions exercise fileBytes directly.